Today Daylume keeps only the Ultra HD, lock screen and start-at-login choices. It always announces a new picture, and it takes whichever market answers first. Users want two more choices that survive a restart. One turns off the notification for a new picture. The other fixes the region whose picture is shown, with "any region" as the default. A hand-edited settings file should still behave sensibly. A region written in any letter case is accepted. An unknown region is ignored with one clear warning, and Daylume falls back to any region.

The preference store now reads a fixed table of boolean keys, UltraHD and LockScreen. Each value must be "true" or "false", otherwise it is ignored with one warning. Saving opens the settings file through QSettings and writes only the boolean that matches. There is nowhere to keep a notification switch or a chosen market. The list of market codes lives in the lookup header, so the store cannot check a region against it.

My plan is to add Notify to the boolean key table, so it gets the same parsing and warnings as the other booleans, with the default on. The region is a string, not a boolean, so it needs its own key and its own save call. The write path moves into a shared helper so both kinds of value go through the same unreadable-file check and the same sync-error handling. The market codes move into a shared header so the store can match a region against them case-insensitively and keep the canonical spelling, so "EN-gb" becomes "en-GB". An empty region is saved as the word "Any", not as an empty value, so the file shows the choice clearly. On load, "Any" (in any case) and a missing key both mean no region and give no warning. Anything else that is not a known code warns once and means any region.

Outside the store, the lookup needs a region parameter that gives that market's answer priority. The delegate needs to stop notifying when Notify is off, and choosing a region should trigger a fresh lookup. Those parts are covered by their own tests.

In this store test I want to pin down a few things. The defaults are notify on and no region. Notify and region round-trip through the file. Saving an empty region writes "Any" to the file. For a hand-edited file, a mixed-case region is normalised and the bad boolean still gives exactly its one warning. An unknown region gives exactly the "no region Daylume knows" warning and an empty region. In both cases the other values, such as LockScreen=TRUE, are still read. A table of cases keeps the two file variants side by side.